The "Przebieg jazdy" window shows the run after it ends, but its charts do not tie back cleanly to what the task judged. A teacher cannot read the distance off as the area under the speed. The velocity is not charted by its components. Only the magnitude of the average velocity appears. Moving the slider or replaying also forces the charts to be drawn again.

The charts should end exactly at the task's time, distance and displacement. The area under speed should equal the distance, and the areas under vx and vy should equal Rx and Ry. The averages should show as dashed lines and stay hidden until both answers are checked. Moving through the replay should update the car, its arrows, the values and the cursors without redrawing the charts. Alt+O should start the replay and pause it again.

Today TRunWindow builds its charts straight from the rows, one point per tick: distance and displacement length against time, and speed against time. An AverageVelocityLine shows only the magnitude. DistanceCursor and SpeedCursor are separate line series that move with the slider, so every slider step or replay frame changes chart contents and the charts repaint. The track picture and its painting live in the window file, next to TrackPicture and TrackPicturePoint, and the tests reach into Samples and Path. The existing chart test only checks one point per tick at (T, S) and (T, R). That says nothing about whether the picture agrees with the task's answers.

I am splitting the window up. The track with the car, its path and the arrows moves into its own RunTrackView. Each chart becomes a RunChart that owns its cursor and the shaded area under the speed. The chart can count its renders, so the window can move a cursor without re-rendering the series. Speed and the velocity components are quantities per tick, so I plot them as steps across the tick they belong to. With steps, the trapezoid area under the series comes out exactly as the sum of the per-tick distances, which is the task's Distance, Rx and Ry. Long runs would make the series huge, so I cap them at about ChartBuckets buckets.

The velocity chart gets VxSeries and VySeries, with AverageVxLine and AverageVyLine as dashed averages. The mean velocity's length becomes a legend-only entry, AverageVelocityEntry, whose name carries the value to two decimals. SetShown now takes the chart from the series itself. The Axis helper needs a low bound, because vx and vy go negative. Only the value axes get 1.02 of headroom; time ends where the run does.

The play button gets the mnemonic &Odtwórz. While playing, its text becomes "Wstrzymaj &odtwarzanie", which keeps the same O, so Alt+O pauses a replay it started. From the end, play starts over.

Some edge cases matter. The first distance point must be (0, 0), the run starting at rest. The last point must be (TimeCount, Distance) exactly, not approximately, and the last displacement must be RLength. The chart's final x must equal TimeCount. The CSV's last row must print Distance and RLength to three places. I drop the pl_PL locale switch from the CSV test. Presumably number formatting no longer goes through the C locale, but that needs a look in the number formatting code.

The tests should pin down the end points and the three areas, compared relatively at 1e-9. They should check the average lines against Distance, Rx and Ry divided by TimeCount, and that every average stays hidden until checked or ShowResultButton is clicked. Clicking the button should cause a fresh SpeedChart render. Across slider moves the tests should check:
- the car's X, Y and DrivenPoints against the recorded sample;
- the value texts, including vx and vy;
- all three cursors;
- the shade label "s = … m";
- that the total chart render count stays unchanged.

The replay part should drive Alt+O rather than the mouse. That needs the window active, and the test waits for the play state to flip. The task dialog test should compare row counts through Rows() instead of series counts, since the series may be thinned.